The codebase's formatting has drifted. Project include lists are not in alphabetical order, and some macro continuation backslashes are padded to a narrow column instead of the project's line width. I want this file, a test support header, brought into line with the common formatter style. That keeps diffs quiet and lets a format check pass. Behaviour must not change.

This header pulls in HandsetApplication.h, Sandbox.h and several project headers. "platform/ShiftJisCodec.h" sits between "core/PageConverter.h" and "core/UrlBases.h", which is out of alphabetical order. It belongs after "pipeline/WorkFile.h". The ORVANE_GUI_TEST_MAIN macro pads its trailing backslashes to a short column, while the formatted code elsewhere aligns them at the full line width. The same sorting and rewrapping is needed in the other sources, such as PageCycle and ConvertCommand, so I am treating this as a whole-tree reformat and not patching only this file.

Moving ShiftJisCodec.h is harmless only if no header here relies on being included after it. The later ones are ordinary project headers, so this probably holds, but a build will confirm it. Inside the macro, only whitespace before the continuation backslashes changes: main still builds HandsetApplication and returns QTest::qExec. No new test is needed. The existing GUI tests should compile and pass unchanged, and the formatter should report no further edits.